When a plot is drawn, the legend and the statistics frames sit at the top of the plotted area over the curves. The tops of the hydrographs and other series are then hidden behind those boxes. When the plot engine picks its own y limits, it should leave a clear band above the curves that is tall enough for the legend (one row per named series, or two columns when there are many) and for the statistics frame on runoff plots. The top should still fall on a round axis step. Limits the user types in must not change.

At present Draw_Plot_Axes works out xMin, xMax, yMin and yMax. For some plots it replaces yMin and yMax with a level range. It then goes on to the scratch dates and the ticks, and it never takes into account where the legend and statistics frames will stand. The window places those frames along the top of the plotted area, so the highest part of the data lands underneath them. The cause is that the automatic yMax is fitted tightly to the data. Nothing reserves space for the boxes.

My fix is to raise yMax only when the engine is drawing a plot afresh. Redraws at mode 2 or higher must keep their limits, user-typed limits must stay as given, and the surface must ask for the boxes to be kept clear. The headless surface probably doesn't ask, so exports stay unchanged. A file-scope flag that the engine sets through detail::SetFreshLimits marks that the first axes may take the room. Draw_Plot_Axes clears the flag once it has used it, so later axes on the same plot don't inflate again. The engine code still has to set the flag before it draws. I'm not moving the frames themselves here, because PlaceBoxes in the window handles zoom and typed limits. Changing the limits is the only way that frames left at their default places stay off the curves.

To know the band height I have to predict the legend before the series draw it. I copy the LegendFrame and mark rows visible according to the number of named series, which is g::PlotLabels.size() minus 5, clamped between 1 and 16. I measure the captions in Arial 7.5 bold with room added for a value such as " (00000.00 cm)  ", and add the width of sampleRoom. I must restore the canvas font afterwards, or the axis text that follows will change. DefaultBoxPlaces then gives me the band for the plot area from PlotAreaPx. Stats are included only when g::PlotTypeWork is 1, and they may stack below the legend if the two frames don't fit side by side. This is the same band the window will use, so the prediction and the real placement agree.

The band becomes a fraction k of the picture height, scaled by 1.2 because the plot area's height is the picture height divided by 1.2. I cap k at 0.7 so the curves always keep at least 30% of the height. The new top comes from solving (yMax − k·yMin)/(1 − k), and I round it up to a multiple of AxisStep, with a small epsilon so a value that already sits on a step isn't bumped to the next one. I skip the whole adjustment when yMax is not above yMin, when either limit is not finite, or when the height in pixels is not positive.

Tests should check several things. A fresh automatic plot's yMax rises and lands on a step multiple. Typed limits and mode 2 or higher leave yMax alone. A second call after the first one does not raise yMax again. The canvas font is the same after the call. With a very large legend, the curves still get at least 30% of the height.